The title-scene test for a menu item whose scene is missing depends on the network item having no scene. Once the network scene exists, that test either breaks or stops testing anything, and the fallback behaviour goes unchecked. The test should keep proving, whatever scenes the game ships, that choosing an item with no scene plays the cancel sound and leaves the menu open.

Right now the fixture's Start() always builds the GameHarness with &CreateGameScene as the scene factory. The test AnItemWithoutItsSceneSoundsTheCancelAndTheMenuStays works only because the network item (index 2) has no scene yet, as its own comment says. The network scene is probably about to exist, or already does. Either way the test is tied to an accident of what gets built, not to the behaviour it is named for. I could point it at some other item that lacks a scene, but that runs into the same problem as soon as every item has one.

I'll make the factory a fixture member, m_factory, defaulting to &CreateGameScene, and have Start() pass it to GameHarness. Every other test keeps the real factory unchanged. The missing-scene test sets m_factory before calling Start() to a small free function that returns nullptr for CController::SCENE_NETWORK and calls CreateGameScene for every other id. The title scene itself still gets built, so Start()'s checks hold. This assumes GameHarness takes a plain function pointer of type CScene*(*)(uint32_t), which the current call already implies. The test should still check that pressing Z on item 2 plays the cancel sound and keeps the title menu in place. I'll also replace the stale "no scene yet" comment with one that explains why the factory is swapped.